Every handler test, including the DMARC one, hand-builds its HTTP request: method, URL, body, Content-Type, X-Actor, timeout and error-to-exception. This copied boilerplate drifts between suites. The DMARC test helper should use one shared way to call the test server.

Right now the DMARC `call` helper builds an `http::ClientRequest` itself. It joins `server->URL()` with the target, sets Content-Type only when the body is non-empty, always sets `X-Actor` to admin@example.org, and sends through `http::Client().Do` with a 60s timeout on `ctx`. It turns any client error into `std::runtime_error`. The quarantine, digest, mail-filter, mail-config and portal tests repeat almost the same lines. So I am moving this into the server's own call helper and having each suite pass only its method, target, body and headers.

For DMARC I pass Content-Type as an empty string when there is no body. That only keeps the old "no header without a body" behaviour if the shared helper skips empty header values, which the portal test's empty Authorization also probably relies on, so I need to check that. I am also dropping the explicit 60s. That means checking that the helper's default timeout is long enough for these tests, or passing one the way the quarantine test does. The DMARC tests should still see the right Content-Type on uploads, no Content-Type on bodiless calls, and `X-Actor` on every request.